When the disk fills up, or a write fails, while a sound file is being written, the tool can report success and put a cut-short file in place of OUT. libsndfile's encoders write their last blocks while the file is closing and do not report a failure there, so checking the close result does not catch it. Any failed or short write should stop the job with an error that names the file, and OUT should stay as it was. Callers also need a way to drop a half-written result on purpose and to learn whether OUT was left untouched.

Today SoundWriter does everything itself. It decides whether OUT is a regular file, a symbolic link, a FIFO or device, or "-". It writes to a temporary file beside OUT and registers that temporary in an interruption slot. It keeps the permissions, syncs, and renames the temporary into place in finish(). It checks every libsndfile return value, the close included. The weak spot is the close. libsndfile opens on our descriptor and does its own writes, and for encoders that hold data back, the final blocks go out inside sf_close. A short write there is not reported, so a full disk can end with a truncated file synced and renamed over OUT.

The fix is to own the I/O. I will open the file through libsndfile's virtual I/O, with a small Channel that holds the descriptor and the errno of the first failure. The write callback retries on EINTR. It records errno when the write fails, or ENOSPC when the write returns zero, and then returns what it managed. The length, seek and tell callbacks map directly onto fstat and lseek, and the read callback loops on read, retrying on EINTR, until it has the count or read returns nothing more. finish() then closes, checks that channel.error is still zero, and only then syncs and moves the file into place. I considered checking the file size after close instead, but the expected size is unknown for compressed formats. Recording errors at the point of each write is the only check I can trust.

The temporary file, the symlink and FIFO cases, the interruption slot and the final rename are not specific to sound. I will move them into a ResultFile that SoundWriter holds, and drop the path, destination, temporary, descriptor and finished members. The new abandon() returns whether OUT is untouched, which is false when the output was written through to a pipe or device. fail() becomes [[noreturn]]. checkOutputPlace leaves this header, so every caller still needs a look to see where it now comes from. The reader also gains a clear error when its path is a folder.

A test should force a write failure partway through, for example on a tiny file system. It should check that finish() throws naming the file and that OUT keeps its earlier contents. Another test should check that abandon() returns true for a regular OUT and false for a FIFO.